The --test-action option checks each scripted action against one long hand-written pattern. That pattern lists every setting name and says which take a number, which take on/off and that pixel-format takes a name. Other code now keeps its own list of settings, so this pattern is a second copy. When a setting is added or renamed, the two lists drift apart, and valid actions get rejected or unknown ones get accepted. The check should accept exactly the settings the monitor knows, each with the value kind it takes. The error message should stay as it is.

Today readScriptOptions builds actionPattern with every setting key written out. It groups the number settings (frame-rate through rotation), the on/off ones (auto-exposure, auto-gain, the flips) and pixel-format with a word, and rejects any --test-action value that doesn't match. The camera-settings header now has cameraSettingTable and findCameraSetting. Each entry has a key and a SettingKind of Number, Switch, Choice, Rotation or Flip. The window and the scripted actions probably read it too. So the pattern is one place that still repeats the keys.

I'll cut the pattern down to the fixed actions plus a generic "([a-z-]+)=(.+)" tail. I look the key in the third capture up with findCameraSetting. A small helper, takesText, then checks the value against the form that setting's kind accepts. Switch and Flip take on|off, Choice takes \w+, and Number and Rotation take a decimal, as before. I'm keeping this a syntax check only. Whether a number is within bounds, a rotation is a quarter turn, or a format is offered depends on what the camera reports. That belongs to the runtime change that settingChange builds, not to argument parsing. One edge case is that switch=<address> still matches its own branch first. Its capture 3 stays empty, so the setting check is skipped. The same goes for move, reconnect, maximize and normal. An unknown key such as zoom=2 gets a null setting and is rejected. If the whole pattern fails, findCameraSetting gets an empty string, and that has to be harmless.

A test should accept gain=6, auto-gain=on, pixel-format=Mono8 and rotation=90 at this stage. It should reject gain=six, auto-gain=yes and zoom=2 with the unchanged message, and still accept switch=, move and reconnect actions.